When a window first opens, its client area often does not come up at the size the window layer asked for. Today the outer window's size is guessed by adding the menu bar's preferred height and the visible scroll bar widths to the client size. That guess can be off, so the first frame shows a client area that is slightly wrong. Reshowing an already realized window also resizes it again. New windows should open with exactly the requested client size. The user should still be able to shrink them afterwards.

Right now showWindow syncs the scroll bars and calls gtk_widget_show_all. It then computes an outer size from clientWidth and clientHeight. To that it adds kScrollBar for each visible bar and the menu bar's natural height from naturalHeight, and it passes the total to gtk_window_resize. This depends on my arithmetic matching what GTK actually lays out. The menu bar's preferred height, borders, and CSS padding from kDialogCss can all make the drawing area end up a little off. It also runs every time the window is shown, even when the window is already realized and the user may have resized it.

The better approach is to let GTK work out the outer size itself. Before the first show, I set a size request on p->area equal to clientWidth by clientHeight. Then the toplevel's natural size already includes the menu bar and scroll bars. A size request is also a minimum, though, so it must not stay. I'll record that it is being held, and in applyResize, which runs from the idle after the area's allocation, I drop it back to 1 by 1. That way the user can make the window smaller again. I clear the flag before the early return for an unchanged size. Then the request is released even when the first allocation matches exactly. This only happens when p->top is not realized yet, so reshowing a window keeps its current size. With that, naturalHeight has no other use and can go.

A test should open a window with a menu bar and visible scroll bars. It should check that the first allocation of the drawing area equals the requested client size. It should also check that the window can afterwards be resized smaller than that size, and that hiding and reshowing the window leaves its size unchanged.